Callers that set up disks from a command line each repeat the same steps: use --disk arguments if present, otherwise the default disks. A failed open only gives a sentence of text, so no caller can tell why it failed. One shared entry point is wanted, with failures carrying the system's error code, so every front end behaves the same and can respond to the cause.

Today ConfigureDisks parses each --disk argument with parse_disk_argument, collects DiskSource values and calls use_disks. With no arguments it calls use_default_disks instead. The two branches check errors and TOBRIN_DISKS separately, and any other front end would have to copy this logic. DiskError holds only a path and a message. open_file_device writes strerror text into a string, so the errno is lost once the message is built.

I'll add use_disk_arguments to the platform layer. It falls back to use_default_disks when there are no arguments. On the first malformed argument it stops, puts the message in usage_error and returns nothing, so no partial configuration happens. I'm reporting through an out-string rather than a special DiskError because a usage error is not an open failure, and the caller must tell the two apart. ConfigureDisks then shrinks to one path. Named disks, from --disk or a non-empty TOBRIN_DISKS, must all open; the machine's own block devices are taken as far as they open.

For the code, open_file_device gets an optional int pointer, defaulted so existing callers keep compiling. It copies errno before calling strerror, since strerror may change it. For a handle that is neither a regular file nor a block device it reports ENOTBLK. use_disks stores the code in the new error_number field, which defaults to 0. Tests should pin down three things: a missing path yields ENOENT, a directory yields ENOTBLK, and a bad @SECTORSIZE sets usage_error and returns no errors.